The k-d tree's k-th neighbour search keeps each point's nearest points while it runs and then throws them away, handing back only the k-th distance. Density clustering wants those neighbours as well, so Prim's loop can start from them rather than redo the search. Also, the header comment should say that the tree serves only low-dimensional inputs.

Today kth_neighbour_distances(k) builds the index if needed and makes a KthWalk. It runs the walk over each group of points and returns one (distance, item) pair per point. Inside the walk each query already holds its kept candidates, every one at or within its k-th distance, but none of that gets out. I'll add two trailing parameters, max_listed and a pointer to a vector of vectors indexed by item, both defaulting to nothing, so existing callers don't change. A separate method would only repeat the walk.

After each group runs, the walk copies each query's sorted kept points into the caller's list, nearest first. It skips the point itself and stops at max_listed. When the pointer is given, the lists are sized to n up front, so an empty tree gives n empty lists. With k of 0 nothing is kept, so I skip the listing step. Ties and duplicate rows can put several items at equal distance, so the order inside a list depends on the sort the kept set uses.

I'll also rewrite the header comment: the tree is used up to EngineOptions::tree_dims dimensions, and above that the clustering sweeps all pairs instead. A test should check that every listed item differs from its point and lies no farther than that point's k-th distance. It should also check that each list is no longer than max_listed and runs nearest first.